When a charged atom is drawn with its hydrogen count set to none, for example a doubly charged fluorine or chlorine on one carbon, or a positive nitrogen with three carbons, saving it as MOL or SD and opening the file again brings the atom back carrying hydrogens it never had. The round trip should return these atoms without hydrogens, exactly as drawn. The same structure should give the same SMILES before and after. Otherwise a structure changes meaning just by being saved and reopened.

The chemistry library's MOL writer records an atom's valence only when it differs from the usual valence of the neutral element. A [N+] with three carbons has three connections, which is the usual valence of neutral nitrogen, so no valence is written for it. The same happens for [F+2] and [Cl+2] with one bond each. On reading, the library gives a charged atom without a stated valence the hydrogens that fit the charged element's valence. The pinned "no hydrogens" override on the atom is therefore lost: [N+](C)(C)C probably comes back as [NH+], and the halogens gain hydrogens too. The fault lies in what the writer leaves unsaid, so the reader is not the place to correct it.

I plan to make the MOL export state the valence outright for a charged atom whose hydrogen count is pinned, even when the valence matches the neutral default. The other way would be to patch the atoms after import. That only helps our own reader, and files passed to other programs would still carry the wrong meaning. Exactly how to force the valence field in the writer still needs a look. The fix should apply to both the MOL plugin and the SD plugin, because both appear to rely on the same atom block.

The test builds each case from parsed atoms. It puts a charged atom with implicitHCount set to 0 at the origin and places the carbons around it 1.5 apart at 120-degree steps. First it asserts that the drawn structure exports to the expected SMILES, C[F+2], C[Cl+2] and C[N+](C)C, so the comparison starts from a known point. Then it writes the structure through kMol and kSd, reads it back, requires an Ok status, and checks the SMILES again. SCOPED_TRACE on the SMILES shows which case failed. The helper lambda needs std::vector, so that include goes in.